The device simulators store every request they receive for as long as they run, and the program's wire log reads the whole list again each time to find the new entries. In long runs memory keeps growing, and it grows even when nobody reads the log. I want a reader to be able to collect new requests and have them released, and I want recording turned off when nothing will read it. Reply timestamps on the freezer simulator's frames must stay correct either way.

Right now M127Simulator keeps `frames` as a plain vector. `requests()` returns a copy, and `on_bytes` appends each parsed frame. For every frame it answers, it stores the position `frames.size() - 1` in `answered`. After `peer.write(replies)`, outside the first lock, it takes the mutex again and sets `frames[index].replied`. That position only stays valid because the vector never shrinks. Once a reader can take frames out between the append and the write, or frames are not kept at all, the stored index either points at the wrong frame or runs past the end. So I'm switching `frames` to the record holder the other simulators are getting too. Its `add` returns a stable number, and `find` by that number returns a pointer or null. Held copies come from `held()` and draining from `take()`. A null result just means the frame is gone or was never kept, so nobody is left to read the reply time, and skipping it is correct.

I'm also adding `keep_records`, which sets the holder's keep flag under the lock and then passes the same setting to `peer.keep_received`. Calling the peer outside the lock keeps it from being held across that call. A test should check two things. Frames taken before the reply still leave later frames with the correct `replied`. With keeping off, `on_bytes` still answers without indexing past the end. Callers that walk `requests()` by index probably need to move to taking.